Three DSP kernels (the parametric band pair loop, the spectrum butterflies and the true-peak frame loop) each do their own AVX2 detection at load time. That detection should live in one shared place so the kernels agree, and so the choice can later be controlled or tested without editing each file.

Right now `ParametricBand::pairLoop_` is a static initializer that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. It picks `runPairAvx2` or `runPairPortable`. The same pattern appears in `finiteButterflies` and `runFrames`. Each copy carries a comment saying it is not an ifunc because an ifunc resolver would run before the sanitizer runtimes are ready. I want the kernels to ask one shared `vectorPath()` query, declared in a new VectorPath.h, and compare it with `>= VectorPath::avx2`. The query needs to be ordered, so a future wider path still picks the AVX2 kernels.

The shared query has to do the CPU initialization itself and still avoid being an ifunc. It is called from static initializers in several files, and their order is unspecified. So it probably needs to compute its answer lazily inside a function, not read a namespace-scope global. The x86_64 guards stay in place, so other targets still take the portable path. The comment about ifuncs and sanitizers probably belongs beside `vectorPath()` now, so I'll trim it here. A test should check that each kernel's AVX2 path and portable path give the same output, and that the query reports a level no higher than the CPU supports.